The transfer window cannot be worked from the keyboard. None of its buttons has an Alt+letter accelerator, so an installer has to reach for the mouse for every action: loading or saving a file, reading from the module, writing to it, comparing, opening the editor and closing the window. Pressing Escape does nothing either. Each visible button should get its own Alt+letter, with no letter used twice in the window, and Escape should close the window the same way the close button does. Other tool windows in the program should behave the same way, so the whole program can be driven from the keyboard.

Today TransferWindow builds ten buttons through addButton with plain Hungarian captions, so Qt gives none of them a mnemonic. The close button is wired to QWidget::hide, and nothing maps Escape to anything. Because this is a plain window rather than a dialog, Escape gets no built-in handling, so the window ignores it. Stop has no slot at all and is kept only because installers expect to see it. Import and Export are created but hidden and disabled from the start.

For mnemonics I put an ampersand into each caption and pick letters that do not clash within this window: B, M, I, E, O, T, H, S, P, A. Where the natural first letter is already taken, the ampersand goes inside the word. Several captions start with "Adatok", three of them after an arrow, so the read button takes the "o" of "beolvasás", write takes the "t" of "töltése", compare takes the "h" of "hasonlítása", edit takes "s", Stop takes "p" and close takes "A". Import and Export are hidden and disabled, so their letters never fire. I still give them distinct letters so that making them visible later cannot cause a clash. I will write the letter set into a short comment, because checking for duplicates by eye is error-prone. MainWindow is getting the same treatment with its own set of letters. That set only needs to be unique inside that window, because accelerators are scoped per window.

For Escape I will not override keyPressEvent in every window. The log, firmware, event list and text windows need the same behaviour, so I am adding one shared helper, closeOnEscape, in ui/widgets/escape_closes.h. It takes the window and, optionally, the button to press. I pass btClose instead of calling hide directly, so Escape runs exactly what the button runs. That matters for windows where closing does more than hiding: the traffic log emits closedByButton, and the firmware window has btCloseClick. The text window has no close button, so it uses the one-argument form.

Adding ampersands changes what QPushButton::text() returns, so tests that compare captions must be updated. The export-button test now expects "&Exportálás TXT-be". Other places that look buttons up by caption instead of objectName still need a look. Beyond that, a test should check that Escape hides the transfer window, and probably that no two visible buttons in a window share a mnemonic letter.